Each ultimate-limit combination (buckling, imperfection, second-order analysis) currently runs one after another on the calling thread, so runs with many knick combinations take long. These combinations are independent, so they should run in parallel on worker threads. The number of threads should be settable, and the results should stay the same as a sequential run. Warnings, errors and progress texts must still appear in combination order, and a stop request must still halt the remaining work.

Today the driver loops k from 1 to nKnickLk. For each k it calls RechneDltr3D with kBuckling, then SetImperfection, then RechneDltr3D with kSecondOrder, all on the run's single FeState. That shared state holds the load factors and the work space, so the loop cannot simply be split across threads. Each worker needs its own state. It copies the placed lists, the support vector and the settings, shares only the already built FeRunConstants, and has its own scratch space. Lines written during an analysis must not go to the error file from a worker. They are collected per step, and the codes are kept, in an outcome for each combination. The calling thread then hands these to a callback in order. That callback writes the lines, reports the codes, updates MessageText, and returns false when run.stopped is set.

In the header I add a threads field to FeState. Its value 0 means: read TOVIK_THREADS, else use the hardware concurrency. The count is clamped to at least 1 and at most the number of combinations, and 1 keeps everything on the calling thread. The last combination's firstOrder and end forces have to end up back in the run's state. The phases table gets an UltimateCombinations hook and keeps the old loop as the fallback. A test should pin down the order in which the driver writes lines and codes for two combinations, including the non-convergence message for each LK.